Tests cannot make an existing file unreadable, since permission bits may not stop every user. I want a test hook that makes reads of one chosen file fail with error 75, as for a file without read permission. It should match that file under any spelling of its path, and a missing file must still report 53. Without it, the home screen's handling of unreadable record files, such as the progress file, cannot be tested.

Today `readAllOrRaise` opens the file and raises 53 when it is missing, or 75 when the open fails for another reason. After `fstat` it raises 75 if the path is a directory, then reads in 64 KiB chunks. The file already has a write-failure hook, `g_failAfter`, but there is no matching hook for reads. A test that wants an unreadable file has to rely on chmod, which probably does not hold for a privileged user.

I'll keep the path to fail in a global and check it right after the `fstat`/directory check. That way a missing file has already raised 53 and still counts as missing, not unreadable. Comparing path strings would miss other spellings of the same file, such as different case or a `./` segment. Instead I'll use `std::filesystem::equivalent` against `resolvePath(g_unreadable)`. I'll pass an `error_code` so a target that does not exist just fails to match and throws nothing. An empty string turns the hook off.

The header needs a declaration, and the test fixture's TearDown must reset the hook. The test should pin these cases. A case-changed, dot-segment path still fails with 75 for `readLines` and `readLine`, and `readBytes` yields nothing. Another file still reads normally. A missing target still gives 53. Clearing the hook restores normal reads. The home tests can then make the progress file unreadable and check that it gets one report and is not written back.